In headless runs, a state dump or screenshot that cannot be written gets lost. A scripted dump fails with no message, a bad shot path prints only a vague "cannot write", and the run still exits 0. Scripts and CI that rely on these files then cannot detect the failure. Every such failure should print why it happened, and the run should end with a distinct non-zero exit status.

At present, HeadlessHost::Arrive handles a scripted kDump by calling handler_->OnDumpRequest(event.path), and that call returns nothing. MainWindow writes through an ofstream and never checks the result. WriteShot prints "nothing has been shown yet" or "cannot write PATH" straight to stderr, and nothing remembers that it happened. So the exit code depends only on error_shown(). The fix is to make OnDumpRequest return bool with an error string, to use the new WriteImageFile, which gives a "PATH: why" message, and to send every failure through one ReportOutputFailure. That function prints the message and also stores it in output_failures_. With the messages stored, RunHeadless can return 3 when the list is not empty, and 3 takes priority over 1. The end-of-run --dump and --shot outputs use the same reporter, so scripted and command-line outputs behave the same way.

Edge cases: a kDump with no handler still has to count as a failure, so I preset the error to "PATH: no game to dump" before the call. The default InputHandler now returns false with its own message. A shot taken before anything has been shown is also a failure. Tests should check that a dump whose name contains "unwritable" is recorded in output_failures() with the handler's reason, and that a successful dump or shot records nothing.